The test harness for the sender launches it through raw POSIX process calls and carries its own file reading and clock helpers, and several other test files do the same thing in slightly different ways. Each test also has to remember to assert the sender's exit code, and some forget to, or repeat the check over and over. The tests should launch and reap child processes through the project's process abstraction and use shared helpers for reading files and for waiting. A sender run should fail by default when the exit code is not the expected one, so tests stay shorter and cannot silently skip that check.

Today `SendTest::Send` builds an argv, hands it to a private `Spawn` that calls `posix_spawn` with file actions redirecting stdout to /dev/null and stderr to a per-run file, then polls `waitpid(WNOHANG)` in a hand-rolled loop with a 60-second steady_clock deadline. On timeout it sends SIGKILL and waits. It decodes the status with `WIFEXITED`/`WTERMSIG`, using 128 plus the signal number for a killed process. The tick callback receives a raw `pid_t`, and `AskOnceThenStop` calls `kill(pid, SIGINT)` directly. The header also defines its own `ReadText` and a `MonotonicUs` built on `clock_gettime`.

All of this duplicates infrastructure the project already has. There is `platform::Process` with `SpawnRequest`, `testing_util::WaitUntil` and `testing_util::FileText`, and the view test is moving to the same pieces. The point is to remove the POSIX-only spawn code from a shared harness so that one launcher serves every test. I'm keeping `MonotonicUs` but basing it on `pellion_tools::MonotonicNs()`. The comment will say it is the trace's clock, so the test and the sender read one clock. `ReadBytes` becomes a thin wrapper over `FileText`.

The loop turns into a `WaitUntil` predicate. Each pass receives, updates `r.err` and calls `on_tick` if one is set, then returns whether `sender.Wait(0)` reports `kWaitObject0`. If the wait times out I call `Kill()` and then `Wait(-1)`, and record the failure as before. The request sets `stdout_path` to /dev/null, `stderr_path` to the err file, and `caller_reaps`, because the harness owns reaping. `Start` is checked with `EXPECT_EQ` against `kOk`, and `valid()` guards the early return. I'm giving the callback type a name, `OnTick`, which passes `platform::Process&` so callbacks can signal through it. `AskOnceThenStop` then sets `stopped` from the return value of `Signal(SIGINT)`. If the signal fails, `stopped` stays false, so a later tick that still meets the frame condition will try again rather than record a stop that never happened.

The exit code now comes from `sender.exit_code()`. How that reports a death by signal still needs a look against `platform::Process`. The old code gave 128 plus the signal, and a test that expects a particular code after SIGINT depends on this. I'm probably fine, because the sender handles SIGINT and exits on its own, but I have to confirm it.

The bigger behavioural change is a `want_exit` parameter, defaulting to 0. `Send` itself asserts `EXPECT_EQ(r.exit_code, want_exit)`, and the message joins the args and stderr. Callers can then drop their repeated `ASSERT_EQ(r.exit_code, 0)` lines. Tests that expect a failing exit must pass `want_exit`, or they now fail. Every `Send` call site with a nonzero expectation needs checking. Those are probably the bad-argument or unreachable-host cases. I use `EXPECT`, not `ASSERT`, so a run still returns its Result for further checks. That is slightly weaker than the old `ASSERT`, because a test now continues after a bad exit, though its later expectations will usually fail anyway.

The includes for fcntl, spawn, wait and time go away, and file_text, poller, wait and platform/process come in. As for tests, the existing sender tests are the check. They should still pass with the exit assertions removed from their bodies. A test that stops the sender through `AskOnceThenStop` should still see it end within the deadline, and should see a real exit status rather than the kill path.